Two problems in the modify tool. First, the click that drops a grab can grab more vertices than intended. It can re-grab an element that is already held, by a different vertex. Where a held element shares a vertex with the element before or after it, the drop can take the neighbour's copy of that point and tear the path open there. The drop click should only add new grabs, and joined paths should stay joined.

Second, closing a re-route deletes the replaced element outright, so Undo cannot bring it back. One Undo should take back the whole re-route: the replaced element returns and the detour goes.

Today `grabTest` treats every click the same way. For each live drawable element it checks the start and then the end with `withinReach`, and it writes the result into `modify.grabbed`. On the drop click (`modify.dragPhase == 2`) that is wrong in two ways. An element already in `modify.grabbed` can have its entry overwritten, so it ends up held by a different vertex. A shared vertex is the other problem. When a grabbed element's end coincides with the next element's start, the click can pick up the neighbour's copy of that point even though the grabbed element keeps its own. The drop then moves one copy and leaves the other, and the path splits.

The fix only applies when dropping. Elements already grabbed are skipped entirely. Before the main loop, I walk the live drawables in list order and compare each `previous->end()` with `element->start()`. If the previous element is grabbed, the current start is tied. If the current element is grabbed, the previous end is tied. Tied vertices are then refused by the start and end tests. This only covers consecutive elements that actually meet; a gap between them means nothing is tied, which is what I want. I considered letting the drop move both copies together. That would change what the user chose to grab, though, and the stated intent is that the drop click only adds.

For the re-route, `closeReroute` currently calls `doc.removeElement`, which erases the element from the list, so nothing is left for an Undo to restore. Undo history here appears to live as records inside the element list. The natural fix is to hide the replaced element and append a `HistoryReroute` record. That record names the replaced element and every drawable detour element. To know where the detour begins, I note `doc.elementCounter() + 1` as `modify.firstDetourId` when the start vertex is grabbed with the drawing tool. That is probably the next id to be handed out, so every detour line gets that id or a higher one. `removeElement` goes away and `replaceWithDetour` takes its place. `discardUndone` has to drop the elements of an undone re-route just as it already does for an undone Paste.

Tests should cover five cases. A drop click on a shared vertex next to a grabbed element adds no grab. A drop click leaves the vertex an already-grabbed element was held by unchanged. A drop elsewhere can still add fresh grabs. A re-route followed by one Undo shows the original element again and hides the whole detour, and Redo reverses that. An undone re-route whose record is discarded by a later change takes its detour elements with it.